When the replace or insert command is given a .ofmd input that holds no frame line, it is taken anyway, and every frame gets the offset 0. A file that cannot be read is noticed only once the walk starts, so an output may already have been created. Such an input should be refused before any output exists, and the message should say that it holds no frame line.

Today COFMDReplace::OnStart and COFMDInsert::OnStart both call StartOfmdInput. It hands m_ofmdIn to m_ofmd, reads the first line with ReadOfmdLine, resets m_gopIndex and returns OfmdReadResult. That result reports only a failed read, so a file without a frame line passes. OnStart also probably runs after Open has created the outputs. The walker is getting an OnInputsOpen hook, which Open calls once the inputs are open and before any output is created. Open now opens m_ofmdIn itself, and m_refusal carries the reason for the message.

I will turn StartOfmdInput into an override of OnInputsOpen. When there is no m_ofmdIn it returns 0. Otherwise it reads the first line. A positive result from ReadOfmdLine probably means no frame line was found, so I set m_refusal to kNoFrameLine. Any non-zero result gives kCannotOpenOfmd. The m_gopIndex reset belongs only to insert, so it moves into COFMDInsert::OnStart. Replace's OnStart keeps only ResetCounting. Tests should check that a .ofmd input with no frame line fails with 1001 and the "holds no frame line" text, that no output file is left behind, and that a normal .ofmd input still walks the same as before.